The test fake's SetStatusIcon override is hard to read. It builds its log string with a nested, multi-line `.arg` chain and a ternary that picks between two `QStringLiteral`s. It should be a short, clear recorder. Its logged text ("index name tooltip") must stay exactly the same so existing assertions keep passing.

Today SetStatusIcon appends to `icons` a string made from `QStringLiteral("%1 %2 %3")`. It fills the index with one `.arg`. Then a second `.arg` takes two parameters: a ternary choosing `QStringLiteral("exclamation")` or `QStringLiteral("other")`, and the tooltip. That spreads one log line over five lines of code, which is noise in a fake. I pick the name first as a plain `const char*` through the same ternary. I wrap it in `QLatin1String` so it still reaches the two-argument `arg` overload next to `toolTip`, and the whole append fits on one line. Neighbouring fakes probably get the same tidy-up.

Edge cases: the two-argument `arg` fills %2 and %3 in a single pass. A tooltip containing "%" is therefore still not re-expanded, which keeps behaviour identical. Any picture other than `Exclamation` still maps to "other". No new test is needed. The existing expectations on `icons` are what pin the output format down.